The network-namespace test programs each carry their own private copy of the same helpers. Every one defines a skip exit status of 77, a function that runs a shell command and reports success, and in some cases printers for name=value results, a routine that polls a log file for text, and a raw packet capture opener bound to an interface. These copies have started to differ in small ways, for example one Run takes a const char* and another takes a QString. I want a single shared set of these helpers that all the namespace tests use, so a fix or change is made in one place and the tests stay consistent.

In this test, main unshares a network namespace, builds a veth pair and a second named namespace for the camera side, starts the simulator under nsenter, and then drives NetCameraControl through search, login, an address change and a reconnect. To support that, the file defines in its anonymous namespace a Skip constant of 77, a Run function that calls std::system and treats a zero exit as success, two Print overloads for QString and int that write name=value to stdout, and WaitForLog, which reopens the log every 20 ms until it contains the text or the timeout runs out. The end-to-end test next to it carries a copy of all of these, word for word. The smaller namespace tests have their own Skip and a const char* version of Run, and two of them also have their own OpenCapture on AF_PACKET.

This is duplication, not a bug, but each copy drifts on its own. Some Run versions take QString and some take const char*. One OpenCapture hardcodes "v1", while another takes the interface name as a parameter. I plan to move these into a shared support header under the netns namespace: SkipStatus, Shell, PrintValue, WaitForText and an OpenCapture that takes the interface name. Every test will then include the header. I am renaming them instead of keeping Run, Print and WaitForLog. Those short names were fine inside a file-local anonymous namespace, but a shared header needs names that describe what they do. The netns qualifier also makes it clear at each call site that the helper is shared.

Shell has to accept both string forms. This file passes QStrings built with _qs and concatenation, and the MakeNamespace functions elsewhere pass string literals. I will probably give it a QString overload and a const char* overload, or one QString-based version. A literal converts implicitly unless implicit conversions from char* are turned off in the build, which I still need to check. PrintValue needs the same two overloads Print had, with the same output format. The test harness probably parses these name=value lines, so the text must not change. WaitForText must keep the polling behaviour of opening the file again each time, because the simulator appends to the log while the test waits.

The exit codes matter most. 77 is the value an automake-style harness reads as "skipped", so SkipStatus must stay 77. Otherwise a machine without permission for unshare would start reporting failures. The other exits in this file stay as they are: 2 for a wrong argument count, 0 at the end. The cleanup call that deletes the named namespace, including the variant that sends stderr to /dev/null after a failed setup, still goes through the shell. Nothing changes there except the function name.

Outside this file, every test that had these copies needs the include and the renamed calls. The build also has to compile or link the new support code into each namespace test target, so I need to check the CMake (or equivalent) entries. Includes such as QThread, QFile and the packet socket headers may no longer be needed in some tests. I'll remove the ones that are clearly unused, and leave any I'm not sure about.

To verify, I'll run the whole namespace test suite and compare. Where namespaces are allowed, every printed key, such as ready, found_before, login_state, apply, moved and found_after, should come out with the same values as before. Where unshare is refused, each test should still exit with 77. A small unit test of WaitForText, with a file that gets the text late and a file that never gets it, would pin down the timeout behaviour.